Answers to HTTP requests are held back until realtime events are written to every I/O loop's WebSocket connections. This ties request latency to socket writing elsewhere, even for requests that publish nothing. Requests should be answered as soon as they are handled.

Today `answer_on_app` sends every finished response through `answer_after_events`. When a hub exists, that calls `Hub::when_written`, which swaps out `delivered_to_` and waits for `after_writes` on each loop listed there. `delivered_to_` is shared across all requests, so a request that published nothing still waits whenever any other request delivered something since the last call. On `IoLoop`, `after_writes` parks the task in `after_flush_` whenever a flush is pending. The answer then waits for that loop's next flush, and the slowest loop decides when the client hears back. The back-pressure this was meant to give is not worth that coupling, so I am removing the mechanism entirely. I am not trying to make it per-request.

The plain and deferred paths in `answer_on_app` both post `send` straight to `own_`. `Loop::after_writes`, the `IoLoop` override and `after_flush_`, `Hub::when_written` and `delivered_to_` (along with the bookkeeping in `deliver`), and `hub`'s `<atomic>` include all go. The declaration of `answer_after_events` in the session's header probably has to go too. The flush batching itself through `waiting_` and `flushing_` stays as it is. Two tests only exercise the removed ordering, the over-sockets "written before the poster is answered" test and `HubDeliveries`, so they go as well. The remaining in-order delivery tests should still pass.